The decoded-block cache in the FFmpeg decode session always holds a fixed number of packets. A file that claims many channels or very long packets can make that cache consume a huge amount of memory. Cache memory should stay bounded to a few megabytes regardless of the file's claims.

Today scanPackets builds the DecodedBlockCache with cachedBlocks (48) entries. Each entry is presumably sized from numChannels and the largest packet duration, given that scratch is sized that way. maxPacketDuration allows up to 1 << 16 samples per packet, and the channel count comes from the file. So 48 blocks times channels times 65536 samples can get very large from a malformed or hostile header. I would rather cap the block count by a sample budget than lower maxPacketDuration or the channel limit, because legitimate files with long packets should still decode, just with fewer cached blocks.

I compute the block size as numChannels times the largest packet duration, in int64_t to avoid overflow. I use jmax(1, ...) so a zero duration cannot divide by zero. I divide a budget of 1 << 21 samples by that size and clamp the result between 2 and cachedBlocks. The floor of 2 keeps the cache usable even when a single block exceeds the budget. Tests should check the block count for a large-channel, long-packet file and for a typical file that still gets 48.